When total unsent bytes pass the limit, sessions are closed longest-stalled first. A client that stops reading, then takes some bytes again, should count as stalled only from that moment. Otherwise an active client with a large backlog can be closed ahead of one that has taken nothing since. The client that has gone longest without taking bytes should go first.

Closing sessions over the total limit is ordered by how long each has been stalled. The existing test covers a single stall with no later progress. What is not pinned down is that the stall moment resets when the peer reads again. If the stall time is only set when a backlog first appears, or is compared against something that does not advance on a partial drain, a peer that reads slowly but steadily looks as old as one that has stopped. Because it also holds more unsent bytes, it could be picked first. The stall time probably has to be refreshed, using the injected clock's steady_now, whenever a write completes while data is still queued. Then the ordering tracks the last progress and not the first backlog. I want to check how the session records that moment before changing it.

The test writes two mebibytes to one client and one to the other, then runs the loop. It advances the clock five seconds and has only the first peer read about 100000 bytes. The assertion that the reader still holds more unsent bytes than the stalled one makes the ordering meaningful. Calling EnforceUnsentTotal with a limit equal to the reader's backlog should close only the stalled client and keep the reader connected.